The simulated sensor reads its permanent-memory (EEPROM) file at start-up without regard to what the path actually is. A FIFO or other special file given as that path can hang start-up, and an oversized file is read into memory in full before anything rejects it. The simulator should refuse such files clearly. A missing file should still mean factory settings, saved at the first EEPROM write.

Today the SensorModel constructor opens an ifstream on cfg_.eepromPath only to check whether the file is there. A FIFO with no writer blocks that open, and the probe then tells LoadEeprom to go ahead. LoadEeprom calls kd::ReadFileAll(path) with no limit, so a huge file is read in full before the 2048-byte check even looks at it. My plan is to probe with stat(), which does not open the file and so cannot block, and to pass a size limit to ReadFileAll. Judging from the tests, ReadFileAll now rejects non-regular files and folders, and throws EFileTooLarge once a file goes past its limit. The limit, kMaxEepromFileBytes, is derived from the file format in the header: the 2048-byte image, "KDSM", then up to eight banks, each a 2-byte count plus kMasterTransferWords words. I'd rather not add a separate regular-file check of my own, because that would duplicate the one inside ReadFileAll.

When stat fails, meaning no file exists, the model keeps its factory settings. A path that exists but is a FIFO or a folder now fails with a clear message instead of hanging. I am also splitting out LoadEepromData so the format checks can run on bytes held in memory, with path used only in messages. That lets tests feed malformed images straight in. Tests should check that a FIFO path is refused promptly and that a file larger than the limit throws.